Listing a process's socket inodes sometimes fails for no real reason: after the descriptor directory is fully read, whatever happens to be in errno decides whether the call reports failure. Failure should be reported only when reading the directory actually fails, with the real cause left in errno. Directory walks should also stop needing to filter "." and ".." by hand.

Right now `ProcessDirectory::socketInodes` opens the "fd" subdirectory with a raw `openat` wrapped in `UniqueFd`, builds a `DirectoryStream` from it, checks `valid()`, then calls `next()` in a loop. The loop skips "." and "..", parses each name with `parseInteger<int>` and sets `errno = EIO` on a bad name. After the loop it treats a nonzero `errno` as a read error. Nothing in this function resets errno before the loop. Unless `next()` clears it, which I still need to check, a leftover value from some earlier call would turn a clean listing into `std::nullopt`. Tying the outcome to a global the stream doesn't own is the root problem.

I'll have the stream track its own read error and expose it through an accessor. The caller checks that value and copies it into errno only when it is nonzero, so callers still see the real cause. The same pass gives the stream a static constructor that opens a subdirectory relative to a descriptor and returns nothing on failure. The validity check then becomes a plain presence test. I'll also move the dot-entry filtering into `next()` so every walker gets it. Other users of `DirectoryStream`, probably `children()` among them, still need a look: they must stop checking for dot entries and use the error accessor instead of errno. `readlinkat` keeps using the stream's `descriptor()`. Tests should show that a stale nonzero errno before the call no longer causes failure, that dot entries never reach the caller, and that a non-numeric name still yields EIO.